On the viewer and launcher pages, the key indicators do nothing. The "Put the Key off" button and the small key gauge can be made visible, but the button is not wired to anything. Timer1 has no timeout handling, so the gauge never drains, and switching pages restarts the timer.

I want an armed key to count down visibly on the page it was armed on. Pressing the button should forget the key, hide the indicators and clear the status line. Picture loads should also show their progress on Gauge1 and stop calling into the window once it is closing or destroyed.

Today the window builds its key indicators locally. KeyGauge makes a six-step green BarGauge, and KeyOffButton makes a QPushButton with a discard icon. Both start hidden, and PageReset hides all four of them. Timer1 is given a 30000 ms interval, but nothing is connected to its timeout. ButKeyOff and ButKeyOff2 have no click handler. TabNotebook1Click calls Timer1->start() every time the viewer or launcher page comes up, which restarts the countdown on each page switch. So the widgets are only decoration. The behaviour they stand for, a key that expires and can be put off early, has no home.

I'll put that behaviour in a KeyLifetime object that the window owns as keys_. The window implements a small KeyWindow interface through which the lifetime reaches the UI. That covers showing or hiding the indicators per KeyPage, setting a page's gauge value, enabling the timer, asking whether the encrypt page is current, clearing the status line, disabling the viewer buttons, clearing the viewer picture and repainting. This keeps the countdown logic testable without the window knowing its rules. Timer1's timeout goes to keys_.Timer1Timer(), and both off buttons go to keys_.ButKeyOffClick(). The interval becomes a shared constant instead of a literal here.

The indicator widgets themselves come from the shared key-indicator module: MakeKeyOffButton and TKeyGauge. Their types change to QToolButton and QProgressBar, so the header's member declarations change with them. The local KeyGauge and KeyOffButton helpers go away. PageReset stops hiding the widgets directly and asks keys_.HideIndicators() instead, so the lifetime stays the single owner of their visibility.

SetKeyTimerEnabled(true) must not restart a timer that is already running. Otherwise every page switch, or every use of the key, would reset the countdown phase. So it only starts Timer1 when it is inactive and stops it when disabled. The two page branches in TabNotebook1Click go through it too. After putting the key off, the timer is probably still left running, and the test should confirm that rather than assume the opposite.

Picture loads report progress through ProgressHook. I set it in FormCreate to update Gauge1 and process events, returning 1 to continue and 0 once closing_ is set. Because processEvents lets the window close mid-load, there has to be a shutdown step. FormClose sets closing_, clears ProgressHook and saves the position. closeEvent calls it. The destructor calls it too if no close happened, so a window destroyed without being closed still detaches the hook. main now creates the other forms (FPass2, FAsk, FullSlide, FPass) as children of the main window, so they live as long as it does.

A test should arm the launcher key with KeyString set on the launcher page. It should check that ButKeyOff2 is visible and GaugeKey2 reads 6. After emitting two timeouts, the gauge should read 4 and the key should still be set. After filling HintLb and clicking ButKeyOff2, it should check that KeyString is empty, that ButKeyOff2 and the viewer's GaugeKey are hidden, that HintLb is empty, and that Timer1 is still active. The existing reset test should look the indicators up as plain QWidgets, since they are no longer QPushButton or BarGauge.